The region-measure code in the geometry kernel computes the same quantities several times over. The polygon-and-hole moment loop is written out both in region_centroid and in a helper used by measure(). The namespace is closed and reopened for no reason. measure_difference builds its Partition in two separate branches. None of this is a bug today, but the copies can drift apart. The centroid a caller gets should come from one place, so that every path agrees on weights, hole signs and the zero-area case.

Right now region_centroid keeps its own weight, mx and my. It loops over each polygon's outer ring with sign +1.0 and its holes with −1.0, then returns nullopt when the weight is exactly zero. measure() does the same walk through the anonymous-namespace helper add_moment_region. RegionMeasure::centroid() holds the same zero-weight check. So the rule "outer adds, holes subtract, empty means no centroid" exists in two or three places. I want region_centroid to simply return measure(region).centroid(). The helper then has a single caller, so I fold its loop into measure() and delete it. The stray "} namespace kovalith / namespace kovalith {" pair between region_centroid and RegionMeasure::centroid goes too. That's safe because both sides are in the same namespace.

In measure_difference, the small case (members.size() <= clips_per_pass) builds a separate Partition named whole and calls leaf(reach, members, true). The large case builds another Partition and calls split(reach, members, 0). Both are built the same way from subject, clips and boxes. I build it once and branch only on leaf versus split, returning partition.total. Behaviour doesn't change: same threshold, same arguments, and the flag passed to leaf is still true.

A caller elsewhere divides removed.mx and removed.my by area() by hand. It moves to removed.centroid(), leaning on the fact that the area already passed a sliver test, so dereferencing the optional is fine there. Tests should pin a few things. region_centroid must equal measure(region).centroid() for a polygon with a hole. An empty region must still give nullopt. measure_difference must give identical totals just below and just above clips_per_pass.